While an album downloads, the only sign of progress is a count of finished pictures. The bar stalls on large pictures, and nothing shows the transfer speed or how long is left. Users want the bar to move as bytes arrive, a readout of speed and time remaining, and the overall run percentage in the window title.

Right now the progress text offers AlbumPhaseText and PictureCountText, and the dialog sets the picture bar from picturesDone against pictures. That count only changes when a picture finishes, so a big file leaves the bar frozen. RunProgress is gaining pictureHundredths, bytesPerSecond and secondsLeft, with -1 meaning unknown. The pool fills these in from per-worker transfer meters. The dialog then sizes the bar in hundredths and puts the run percent in the window title. What is still missing is a text function that turns speed and time left into one line, placed next to the other text helpers.

SpeedText should leave out each part while it is unknown and return an empty string when both are unknown. That lets the dialog clear the label without a special case. Speed shows as MB/s with one decimal at or above 1024*1024 bytes per second, and as whole KB/s below that. Time left uses h:mm:ss from 3600 seconds up and m:ss below, with zero-padded fields. The two parts join with a full-width comma. Tests should cover the threshold at exactly 1 MiB/s and at 3600 seconds, the padding (for example 65 seconds gives 1:05), each part missing on its own, and both missing giving an empty string.